Reading runs at one fixed gap and one fixed show time for every unit, whatever the text does. With pacing turned on, each unit's gap and show time should instead follow the unit and what came just before it: longer pauses after a clause, a sentence or a paragraph, and a gentle start that eases into speed. That gentle start should happen again whenever the reader starts a run or jumps somewhere (slider, step, key, next sentence), not only the first time, so the eye can settle after each move. With pacing off, timing must stay as it is today.

Today the player's PushDurations hands the phase timer Settings.freq for phase 0, the gap, and Settings.durat for phase 1, the show time. Starting a run and PositionMoved both reset the timer and push those same two numbers. EndShowTime finishes the reading after the last piece, or else prepares the next unit. Nothing remembers how the last shown unit ended or how many units a run has gone, so there is nothing a pace could be worked out from.

I plan to keep three pieces of state: the end of the last unit (as a Pacing::End), a count of units into the run, and the current Pacing::SPace. GapMs and ShowMs return Pacing::GapMs and Pacing::ShowMs of that pace when Settings.Pacing.On is set, and freq and durat otherwise. PushDurations then goes through them, so the unpaced path stays the same. A helper that starts the pace clears the end to None and the count to zero, then paces the unit at the cursor. Starting a run and PositionMoved both call it before pushing durations. At the end of a show time I classify the unit that was just shown, using EndOfUnit on ShownFrom and ShownTo, raise the count, and pace the next unit while its gap runs. To pace, I cut the unit at CursorPos into a local buffer with the free CutUnit and pass that to PaceOf. That probably leaves the player's own Unit buffer and the AboutToCutUnit announcement alone. I still need to check how the new per-unit times reach the timer after EndShowTime. GapMs and ShowMs are public, probably so UpdateWake or the session can read them.

A move while reading that does not restart the gap currently does nothing in the player. The session should call a new RestartPace for it. If the timer is in phase 0, I restart the pace and update the wake at once. If a unit is on screen, I only set a flag, and the next EndShowTime starts the pace over instead of counting on. That way the show time already under way is left alone. RestartPace returns early when pacing is off or nothing is being read. A null cursor leaves the pace at its default. The count is capped well past any gentle start, so a very long run cannot overflow it.

The tests should check, with pacing on, the wait before the second unit. Going on should give 720, the second unit's 1.8 times the gap. Pause then run, a key jump, a page move and next sentence should each give 800, the first unit's twice the gap.